A problem file holds only the numbers of the design. Nothing records who the design is for: its title, engineer, client or free notes. These details should be kept with the design, in the problem file, so that saving and reopening brings them back unchanged. Solve and the report need not use them.

Today DiffuserInput equality compares the box texts, the rows, the fitting, the flow mode, the ratio and the decimal separator. Once DiffuserInput gains the project details, this operator== must compare them too. If it does not, two problems that differ only in a title or notes count as equal, and anything built on that comparison misses an edited detail. That probably includes a round-trip test, and possibly the modified mark if it compares the shown problem with the saved one, which still needs a look.

For ProjectDetails I loop over kProjectDetailTexts with pointer-to-member access rather than spelling out four comparisons. This is the same pattern SectionRow already uses with kRowCells, and a detail added to that table is then compared without touching this code. Notes can hold any text with line feeds, and comparison is exact byte equality, so trailing newlines count. A test should confirm that changing only one detail, such as notes, makes two inputs unequal, and that a file read back compares equal to what was written.